The tune readers and converters count AY/YM chip registers with bare numbers. The register count 14 and indices such as 13, 11 and 10 are spread across the VTX, YM and AY readers and the converter, and each file keeps its own copy of the register-width table. The literals should become shared names so the frame layout is defined once and reads the same everywhere.

In the VTX reader, the unpacked size is checked as a positive multiple of 14. The frame count is unpacked / 14, Registers is sized stored * 14, and each frame is de-interleaved with `data[r * frames + f]` for r from 0 to 13. The same 14 shows up in the YM frame storer, the AY machine and ConvertTune. The YM code also indexes registers by number, so `r[7 + v]` quietly means "volume register of voice v". The AY machine already has its own register enum. Now that there is a shared chip-registers header with R0..R15, a sound-register count and a single register mask, I want the VTX reader to use SOUND_REGISTERS too, so every reader agrees on the stored frame width.

This is a pure rename, and the behaviour must not change. SOUND_REGISTERS has to equal 14, or the VTX layout breaks, because VTX stores exactly 14 interleaved register streams. The error message keeps the literal "14", and so does the `data[13 * frames + f]` shape-written test; leaving them is harmless, but R13 would read better for the latter. The header has to be reachable from this file, probably through the tune header. For testing, existing VTX fixtures should still produce byte-identical dumps, and a file whose unpacked size is not a multiple of 14 should still be rejected.